Calling `Driver::run()` and then dropping the Driver before the returned task starts is broken: the task reads the driver's state only once it first runs, and by then the object is gone. The task returned by `run()` should own the connection state from the moment it is created, so the Driver may be destroyed right away.

`Driver::run()` is a coroutine returning `asio::awaitable`. Those start suspended, so its first statement, which moves `inner_` out of `this`, only runs when the task is awaited or spawned. A caller that writes `co_spawn(ex, driver.run(), ...)` and lets the Driver go out of scope leaves the coroutine reading a dead `this`. Worse, the destructor still finds `inner_` set, so it posts `shutdown(PgError::closed())` and closes the connection the task was meant to drive.

I'll make `run()` an ordinary function that calls a coroutine in an anonymous namespace, passing `std::move(inner_)` as its `shared_ptr` argument. Coroutine parameters move into the frame at the call, so ownership transfers before `run()` returns and `inner_` is null by the time the destructor runs. The body stays the same: it still fails with `closed()` when there is no state, and still maps a thrown exception to `io("connection driver failed")`. The destructor probably guards on a null `inner_`, which I should confirm. A test should call `run()`, destroy the Driver, then spawn the task, and check that the connection is driven normally and not closed.